The order-rows screen (form 42) and the receipt-lines screen (form 38) are two copies of the same kind of window. Each shows a read-only header for the parent document above a grid of its lines, tints rows in one state, offers Add and Delete, refuses to delete some lines with an error, and reloads the grid for the chosen document. Each builds all of this by hand, so fixes and small layout changes must be made twice and the two screens drift apart. Both should share one implementation and behave the same way they do today.

Today OrderRowsScreen derives from GridScreen and builds its own interface in the constructor. It creates a "Заявка" group box with a QFormLayout and five read-only fields: number, counterparty, made, shipped and executor. It adds a "Спецификация:" label above the grid and gives the grid model a row-colour callback that tints rows whose state is "0" with a constant NotInWork colour. It adds Add and Delete bar buttons, with Add as the default, and finishes the layout at 760×560. prepare stores m_order, fills the header from m_dm.app_doc through showHeader, and reopens the dataset with id_app_doc set. remove refuses rows whose state is not 0 and shows RowInWorkCannotBeDeleted. Otherwise it calls deleteCurrentRow, which runs deleteOrderRow. RawReceiptLinesScreen has the same structure with different captions, field keys, parameter name and predicate.

I don't want a helper that each screen calls, because each screen would still own its member pointers, button wiring and delete flow. I'd rather have a shared base, DocumentLinesScreen. A screen passes it a description: form name, title, columns, header caption, a list of label and key pairs, an optional caption above the grid, the dataset parameter name, a predicate on a row, and the message for a refused delete. The base owns the header widgets, colouring, buttons, layout and document id. The subclass keeps what differs: add(), which opens its own editor dialog, and deleteLine(id), which calls the domain delete. The receipt screen passes an empty QString for the grid caption, so the base has to skip that label when it is empty. That screen also centres the warehouse field, which means the base needs a headerField(key) accessor.

prepare becomes a mapping step. It always puts the order number into a map of strings. It adds counterparty, made, shipped and executor only when app_doc is open and not empty, then hands the map and the id to showDocument. The old code cleared these fields when the order was unknown. To keep that, showDocument has to blank every field missing from the map instead of leaving the previous document's text. add reads the id through orderId() in place of m_order, so m_order, showHeader, remove and the five QLineEdit members all go. Several includes go with them, along with the local colour constant.

The edge case I worry about is the predicate. The old row colour compared the text of state with "0". The old delete guard used integer(state) != 0. The base probably uses the single predicate for both purposes, and then a state whose text is not exactly "0" would be treated differently than before. A null state is one example, and so is a value that converts to 0 but is formatted differently. I still need to look at how state comes out of the query to confirm the text form is always "0" for lines not in work. I also need to confirm the base colours rows with the same tint as before.

The base also takes over what the old remove did on an empty dataset, which was to return silently. It should run the confirmation flow that deleteCurrentRow handled and call deleteLine only with the confirmed id. The 760×560 size and Add as the default button should live there too, so the screens don't change in appearance.

Tests should check the following. prepare with an open app_doc fills all five fields with the trimmed captions and dates in dd.MM.yyyy. prepare with an empty or closed app_doc shows only the number and blanks the rest, even after an earlier document was shown. The grid is opened with id_app_doc equal to the order. Deleting an in-work row reports RowInWorkCannotBeDeleted and never reaches deleteOrderRow. An accepted add dialog reopens the dataset for the same order.